When a map or save contains an actor whose stored position, key turning or speed factor is NaN or infinite, the reader accepts it today. Run-time values such as the area box, grid cell and turning key are then quietly set to 0, so corrupted data loads as if it were valid. I want any float in a package or save that is not a finite number treated as damaged data. The read should fail with the data error "Invalid number in data." and derive nothing from the value.

Right now the actor test in this file checks that a NaN position and a NaN keyTurning, read through ReadCharacter, give an areaBox of all zeroes, gridX and gridY of 0 and a turningKey of 0. So the reader tolerates the value and clamps what it derives from it. That hides corruption, and it only protects the derived fields. The stored NaN itself stays in the actor and can be written out again. A speed factor test in another place even treats a NaN bit pattern as something that should round-trip unchanged.

I would rather refuse these values where floats are read from the buffer than guard each conversion that follows. Then every Single and Double field gets the same rule: read alone, or inside a tagged Single, Double or Date variant. It is also why the zeroing behaviour goes away instead of being extended to infinity. The largest finite values must still read back as numbers, because only NaN and ±infinity count as no number. Writing such values stays possible, which lets the test fixtures produce them. On the script side, a Single set from a Double out of range should raise an overflow and a NaN should be an invalid call. Sprite property scripts should keep the part's old value rather than store an infinite scale or angle. Gathered trigger time that overflows a Double should report Overflow and not be kept.

The test here should cover a NaN position, an infinite position, and a finite position with a NaN key, since both fields are separate reads. Each case must throw KivError with number kErrData and the message "Invalid number in data.". If ReadCharacter returns normally, the test should fail and report which case was read.